When a row in the duct table names no friction formula, the grid currently works it with 公式一. We want the grid's own default for such rows to be 公式二, while any row that explicitly names a formula keeps using that one. The tests built on the hand-worked fixture need to follow. Their expected figures were worked by hand in 公式一, so they must still check those figures. Tests that read the file exactly as written, or that change the document-wide blank-formula setting, must still see rows that name no formula.

The tests load the hand-worked fixture through `handWorked()`, which reads hand_worked.csv and returns its four rows unchanged. None of those rows fills `cFormula`, so their figures come from whatever formula the grid falls back to. The expected numbers in these tests were worked in 公式一. Once the default becomes 公式二, every comparison against them would drift. I'd rather not rework the reference figures in 公式二. Instead I keep one helper that returns the rows as the file has them and another that stamps "1" into `cFormula` on each row. Most tests keep calling `handWorked()` and stay pinned to 公式一 explicitly, which is also clearer to a reader than relying on a default.

Two tests must not get the stamped rows. `officeFiles` compares a model built from the reference rows against the same fixture read back through `readSystemFile`/`readSystemText`. If the reference named formula 1 and the loaded copy named none, they would differ for the wrong reason, so the reference uses the rows as written. `settingsAreEdits` checks that changing the blank-formula setting is an undoable edit that changes figures in the `cRm` column. That only works if the rows really are blank, so it also uses the as-written rows.

The formula case in `settingsAreEdits_data` currently sets "2". With the default now 公式二, setting "2" would change nothing and the figures would not move. It should set "1", with the written row becoming "空白公式,1". The other settings cases, such as the margin case, stay as they are. I should still check the fixture and any other tests that assume the old default.